When the game cannot start, the error page prints what the folder check found and then always appends the generic "install it again" advice. That advice often contradicts the more specific note, which already says what to do. When the game does start, the folder note disappears from the title page as quickly as any other notice, so players can miss it. Separately, when the game fails to write a file that did not exist before, the error still says "the previous file is kept", which is confusing. The error page should give one clear remedy, the start note should stay readable, and the error text should be accurate.

Today, when StartUp fails, RunGame builds the error page from three parts: the problem, then the start notice if there is one, then kMissingFilesRemedy. When the folder check left a notice, that notice is probably the real cause and already says what to do, so the generic remedy after it only muddies things. I want the page to carry the problem plus exactly one remedy: the start notice when there is one, otherwise kMissingFilesRemedy. The stderr echo of the notice stays. This failure path is getting wordy inside RunGame, so I'm moving it into a small CannotStart helper in the anonymous namespace.

On the success path, the start notice is shown with the standard lifetime. I'll widen ShowNotice to take the Notice and a frame count, so the start notice can use a longer kStartNoticeFrames. Every other caller then has to pass kNoticeFrames explicitly, and I still need to find and update them. The longer lifetime should only cover the title page. So after each screen returns in the loop, I clamp g.notice.framesLeft to at most kNoticeFrames. Using std::min, rather than assigning, means a notice that is nearly finished, or a newer and shorter one, is never stretched back out. The clamp runs on every transition, which is harmless for normal notices, since they never exceed kNoticeFrames.

In the layout writer's Put, WriteFileAtomic's error ends in "; the previous file is kept" even when nothing was there. I'll check whether the path exists before writing and trim that suffix on failure only when it didn't.

Tests should pin down four things. The error page text with and without a start notice. framesLeft after the first screen change. A notice shorter than the cap left untouched. The Put error for a new file versus a replaced one.